Ear monitoring gives us little to go on when users report echo, crackle or odd latency in their in-ear feedback. We can't hear what was actually mixed into playout, and nothing in the logs shows how much audio sits buffered between capture and playout. When the "audio_ear_monitoring" dump point is enabled in the debug config, the mixed playout audio should be written to a PCM dump file named by sample rate and channel count. The buffer size (min, max, average) should also be logged periodically, at most once every five seconds, so logs stay readable.

EarMonitoring2 takes captured audio through WriteRawCapture and, on the playout thread, ReadAndMix adds it onto the playout block. The first enabled call only primes the path and mixes nothing. After that each playout block carries capture plus playout, saturated. The existing tests cover formats, volume, the enabled-duration counters and thread concurrency. Nothing records the mixed output, and nothing reports buffer occupancy. So when something sounds wrong we have no artifact to listen to and no number to read.

Rather than reaching for a global dump facility inside the class, I want EarMonitoring2 to receive an AudioDumpPoints pointer next to its weak observer. Production code can hand over the engine's dump points. A test can own its own DumpWriter and AudioDumpPoints and control their lifetimes. Every place that constructs EarMonitoring2, including the existing fixture here, will probably need a look once the constructor takes the extra argument. The dump should carry exactly the mixed block, tagged as 48000-2.pcm for 48 kHz stereo, under the "audio_ear_monitoring" point. It should be written only when a mix actually happened, so the priming call produces no bytes.

The buffer-size line needs throttling. The playout path runs every 10 ms, so logging per block would flood the log. I'll track min, max and average between reports and emit "ear monitoring buffer size: [min:…ms, max:…ms, average:…ms]" on the first opportunity. After that it fires again only once at least five seconds have passed. Measuring against the clock the test can virtualize keeps the behavior deterministic.

The test fixture needs care around the dump machinery. Dumps are written from the low-priority queue, so the test has to drain that queue before reading the file. The writer's first IsDumpPointEnabled check triggers a reload of the debug file. I'll provoke that in SetUp and drain, before the object under test exists. Teardown releases the ear first, drains, then drops the points and the writer, so no pending write outlives its owner. The dump file name includes a timestamp. A ScopedVirtualClock makes the expected path computable through DumpFile::MakeFileName.

The test should pin down several things. The priming call dumps nothing. Two real mixes appear back to back in the file as 1005 and 2005, which checks that the dump holds the post-mix samples rather than the raw capture or playout. Exactly one size line appears after those mixes, reading 0ms across the board because each block is consumed immediately. Advancing 4000 ms and mixing adds no line. Advancing a further 1001 ms and mixing adds the second line. That brackets the five-second window without depending on the exact boundary comparison.

One small cleanup also belongs here. The EarCounter helper exists only so the duration test can reset the status counters at its start, and that call discards the value it looks up. Calling StatusCenter's TakeSnapshot(0) directly says what is meant. With that, EarCounter probably has no remaining callers in this file and can go.